The single-instance lock decides on its own where the per-user runtime folder is: XDG_RUNTIME_DIR, or a private runtime-<uid> folder under the temp path. Other parts of the program need that same folder, so one shared place should decide it and they must always agree.

Today SingleInstance::runtimeFolder() reads XDG_RUNTIME_DIR and uses it only if it names an existing directory. Otherwise it builds QDir::tempPath() plus "/runtime-<uid>" and calls mkdir with mode 0700, ignoring any error. This is private logic, so any other code that wants a runtime folder either copies it or drifts from it. The key store, for example, asks QStandardPaths::RuntimeLocation, which probably resolves differently when the variable is unset. I'd rather move the rule into one small shared helper, RuntimeFolder::ensure(), and have runtimeFolder() just return its result. Keeping a copy here would let the two drift apart again.

The helper has to keep the current behaviour. A set but missing XDG_RUNTIME_DIR still falls back. The fallback folder is still created with owner-only mode, and an existing folder is still accepted. Once the body moves, this file no longer needs QDir, QFileInfo or sys/stat.h. It still needs QFile, probably for encoding the lock path, so that include has to be added. Whether the key store and other callers should switch to the helper needs a look. A test should point XDG_RUNTIME_DIR at a temporary directory and check the lock file lands there. It should also unset the variable and check that the fallback folder is created and reused.